The earliest date the movement screen offers is based only on the latest movement, not on custody and return documents. Saving a movement also never checks its date against the latest document. Movements should follow the same single series of dates as custody documents, and the library should enforce it.

Right now ObtenFechaMinimaMovimiento runs its own query, MAX(FECHA) over MovimientosMaster WHERE CANCELADO = 0. It ignores ResguardosMaster, so a movement can be offered a date earlier than a newer custody document. The custody side already has fechaUltimoDocumento, which takes the max across both tables. I am moving that logic into a shared FechasDocumento helper with ultima, revisa (which throws 2257) and texto. Then movements, custody documents and the verifier all apply one rule instead of keeping duplicate queries. I'll wrap the read in a read Transaction the way clsSrvResguardos::ObtenFechaUltimoDocumento does. I'll fall back to hoy when no standing document exists, and return the latest date even when the clock is behind.

MovimientosGuardado::guarda also needs to call revisa, so that a movement dated before the latest document is rejected whatever the screen allowed. Tests should pin three things: saving an earlier date fails with 2257, the minimum date tracks the latest document, and a lagging clock still returns the latest date. The existing kardex test saves documents out of date order, so it has to backdate a movement with an UPDATE instead.